Tests across the suite build flights straight from the production FlightRecord and reach into its fields directly. Each test file sets up its fixture flight in its own way. The tests should share one test-side flight type, so fixture handling stays consistent and is easier to change in one place.

In this motor-thrust test, the parameterised case synthesises a flight, declares a plain FlightRecord and passes it to FillFlightRecord. Sibling test files are moving to a shared test::Flight wrapper from support/flight_builder.h. Some of them now reach curve settings through Curves(), for example Curves().m_fTwoGee. This file should follow the same convention so the suite stays uniform. I am switching the declaration to test::Flight and adding the include for support/flight_builder.h. I am also adding support/synth_flight.h, because SynthFlight and probably FillFlightRecord are expected to come from that support header instead of only from sim/flight_synth.h.

FillFlightRecord probably takes a FlightRecord reference. I still need to check that test::Flight converts or derives so the call keeps compiling. I also need to check that MotorReport's helpers accept it. The test's assertions about certified impulse and motor class stay as they are. Passing them unchanged is the evidence that the new type is a drop-in replacement.